Writing a case file back out runs a full JSON parse on every member key of every calculation, only to check whether that key is "recorded". Keys almost never contain escapes, so this is wasted work. The check should get cheaper, and a previously recorded outcome must still be replaced whatever its key's spelling.

Right now `members_of` walks `written_members(calculation.written)` and calls `nlohmann::ordered_json::parse(member.key).get<std::string>()` on each key token just to compare it with "recorded". That is correct, because a key spelled with an escape such as `recor\u0064ed` still decodes to "recorded". But it pays for a parse on every key. I'll put a small helper in front of the comparison. When the token has no backslash, a plain match is enough: its length must be the key's length plus two for the quotes, and the text between the quotes must equal the key. Only when a backslash is present do I fall back to parsing. I can't simply compare the raw token. That would miss the escaped spelling, and the old "recorded" member would then be written out next to the new one.

The test should cover both spellings. It reads a calculation whose recorded outcome has program "0.9" and writes it with "2.0". The output must not contain "0.9", and reading it back must give program "2.0". Other places that parse keys this way probably deserve a look too.